Cultivation files can hold plain point lights under the type name "light", but the cultivation record has no place for them. Such lights cannot be built, copied or written, and a cultivation holding only point lights is treated as empty. I want cultivations to carry a list of point lights, stored in the documented file order between the building lists and the cone-light groups. Only the fields the format stores should be persisted. Filling and copying these lights should be simple, and a cultivation with lights should count as having content, so converters can emit them.

Right now the reflection registration here covers plants, plant collections, cone lights (lightc) and their groups, airport lights, generic objects, power lines and xrefs. There is nothing for a plain point light. The header comment already gives the cultivation file order as building_complex_list, light_list, lightc_group_list, so the record should gain a light_list at that point. HasContent also needs to look at it, because as things stand a cultivation whose only entries are point lights would be judged empty and probably skipped.

The light type derives from tm_airport_pd_light. That way it reuses the airport placement light's fields and defaults and does not duplicate them. Because of this I register its members by hand with TM_RECORD_BEGIN(light). I list only position, direction1, direction1_falloff, color, intensity, flashing and group_index, in that order. direction2 and direction2_falloff are left out on purpose, since the format does not store them and a loaded light keeps their defaults. In the cultivation record, light_list goes right after building_complex_list.

For building lights I am adding AddLight, which takes position, color, intensity, group_index and flashing. It fills those fields and leaves both directions at (0,0,0) and both falloffs at (-2,-1), as the base type defaults. I am also adding AppendLight, which copies a whole record. It has to copy the unstored second direction as well, not just the serialized fields, so a plain list Add is what I want. HasContent gets the new list added to its OR chain. I keep every other term and only re-wrap the lines.

Other code has to follow. Sanitize should drop lights whose position or either direction is non-finite, including the unstored direction2, and log one error line per dropped light. The new SaveCultivation entry point sanitizes and then writes. The tests should pin down several things: the descriptor defaults for direction1_falloff, color and flashing; AddLight storing the given values while the directions and falloffs stay at their defaults; AppendLight keeping direction2 and direction2_falloff; HasContent returning true when the only entry is a light; and Sanitize's exact error text for a light.